The plot only hears about the mouse while the pointer is inside it. When the pointer leaves, or a drag ends outside or is cancelled, the plot never finds out, so hover and drag state go stale. The mouse interface should be able to say "outside", and the plot should react to it.

Right now onMouseMove and onMouseButton take a PlotPoint by value. The caller already packs the pointer into an int32 with packPlotPoint, which yields -1 when the pointer is outside. But when the result is negative the caller returns early and never calls the plot. When it does call, it unpacks the value into a PlotPoint first. So there is no way to tell the plot that the pointer has gone. I'll make the interface carry the packed int32 itself: x | (y << 16), with signed 16-bit halves, or kPlotPointOutside. That way "outside" is a real value the plot can receive. In onMouseMove a negative point goes to mouse_.leave. In onMouseButton a negative point is ignored, though it still counts as a mouse event.

Both the header and the test mock have to change their signatures, and the unpack helper has to move into the shared header. Packing caps x at 0x7FFF so that x comes back unchanged from the unpack into a signed 16-bit half. Tests should pin down the packing round-trip, a point outside the plot being logged as "outside", and a move outside after a press reaching the plot.